The `kinds` subcommand only reports each platform kind's disk rules: format, extension, largest disk, whether CD-ROM drives are kept, and the sample disk names. Several of these it works out indirectly by probing converter behaviour. Everything else the library knows about a kind is invisible from the tool, such as whether it is a cloud, source-only, or takes the requested network cards. I want `kinds` to list every fact the library holds for each kind, in both the table and the JSON output, so users and maintainers can see exactly what the library believes about a kind.

Today the command builds each row by asking the converter questions. `DetermineDestinationDiskType` and `GetDestinationDiskExtension` give the format and extension. `LargestDisk` binary-searches `CheckDiskSize` between 0 and the largest int64, returning -1 when even that passes. `KeepsCdrom` hands `RemoveUnsupportedDisks` a one-entry list with `nDeviceType` 2 and checks whether anything survives. The naming column runs `UpdateDiskNames` on a sample VMware VM. The sample rows and the filter in `SampleNames` also use bare 0 and 1 for file and device types.

That probing made sense while the per-kind knowledge sat in scattered private tables inside the converter: disk limits, no-CD-ROM kinds, cloud checks, restored-disk destinations, network-card rules. The library is now gathering all of that into one kind table behind `model/PlatformKinds.h`. `CheckDiskSize` reads `largestDiskBytes` from `FactsOf`, and `RemoveUnsupportedDisks` asks `KeepsCdroms`. With a single source, the command can print the row itself. It no longer needs to reverse-engineer the limit through a search, and it gains every other fact for free.

I could keep probing and add one probe per new fact, but most flags have no single public function that exposes them. Probes would also tie the listing to side effects and logging. Reading `FactsOf(kind)` and taking the extension from `FormatFactsOf(facts.diskFormat)` is direct and cannot drift from what the converter uses. The naming rule is different: it is behaviour, not a fact in the table. So `SampleNames` stays, still under `QuietLog`, and that is the only reason a `ZyVMConverter` is still built per row. I'll fix the file's header comment to say this.

The sentinel changes meaning. A `largestDiskBytes` of 0 now means no limit, replacing the old -1. It still prints as "no limit" in the table and as null in the JSON. CD-ROM handling comes from `KeepsCdroms(facts.kind)`, the same call the converter uses, rather than from a flag bit. The yes/no flags get readable names in one table that drives both outputs. In the table they appear as a comma-joined list, with "-" when a kind has none. In the JSON each flag becomes its own boolean, and I'll also add whether the kind may be a destination. An empty extension still shows "(none)".

Around this, the table gains a FACTS column after the names, so the DISK NAMES column needs a fixed width. The sample disks and the filter in `SampleNames` should use the `VMInfoStructs` file and device type constants instead of 0 and 1, as the converter files now do. `<limits>` goes away with the binary search. The subcommand's help text should say "facts" rather than "disk rules". The KindRow kind, format and largest-disk fields the printers read move onto `facts`.

A test should pin several things. For each kind with a limit, the listed largest disk should pass `CheckDiskSize` while one byte more fails. Kinds with 0 should pass any size. The CD-ROM column should agree with what `RemoveUnsupportedDisks` actually does to a CD-ROM entry. Each JSON entry should carry one boolean per named flag, matching `FactsOf`. Finally, the sample disk names should be unchanged for every kind, since that path is untouched.